Subtitles often don't reach the viewer as their authors wrote them. A text subtitle track pulled out of an MKV loses its on-screen placement, so a line meant for the top of the picture shows up at the bottom. Imported SubRip files with loose layouts or short time fields also come out wrong. Extracted and imported subtitles should both produce standard WebVTT that keeps cue placement and full-form times.

Today the MKV extractor test expects track 12's first cue, "Hi, you\nthere" at 00:01:01.250, to come out as a bare timing line with no cue settings. That track probably carries SSA/ASS-style events, and its first cue probably has an override that places it at the top. We currently throw that placement away. I want the conversion to turn it into a WebVTT cue setting, so the expected output gains "line:0" after the times. The second cue, "only,three,fields", has no placement and must stay a plain timing line. The test should pin both cues exactly, so placement is added only where the source asks for it.

I also drop the VttTimes test here. Time formatting probably moves into the shared subtitle conversion code, where SubRip times are now normalised to full two-digit fields with three-digit fractions, and that behaviour gets its own tests there. Before I remove it, I still need to check that the hour overflow and clamping cases it covered (negative times become zero, hours past 99 are kept) are still tested wherever formatting now lives.